The result of planning a job is called `JobSpec`, which reads like a request rather than what the planner has settled. That includes the chosen road, the free output name, the engine span and any recorded problem. It should be renamed so that the planner, runner, log description and batch worker all read clearly as handling a job that has already been planned.

In the batch worker, `runPlanned` builds a `JobInput` and hands it to `planJob` together with a `fileExists` callback. It then passes the resulting `JobSpec` to `runJob`. That value does not describe what the user asked for. It holds the planner's decisions: the road, an output name made free when none was given, an `EngineJob` span with unset marks filled in, the temporary AVI for the file-server road, and a `problem` such as `EmptySpan` or `NoFreeName`. Naming it "spec" hides that it is already resolved, and it sits awkwardly next to `JobInput`.

This is a pure rename with no change in behaviour. The header moves to `plannedjob.h`. `planJob`, `describeJob` and `JobRun` take or return the renamed type, and locals such as `spec` become `planned`. Here the only change is the local variable and the argument to `runJob`. The `jobStarting` handler in `JobEvents` probably takes the type too, so its overrides need a look. Existing planner tests should pass unchanged once their type names are updated.